After an assembly run, the program keeps holding the large amount of memory it set aside for the listing and object texts. It holds it until the next run or until it exits, even though the finished documents are much smaller. The assembler window should give that spare memory back once a run ends, so that an idle window does not keep an inflated footprint.

Document's reserve() grows text_ and runs_ up front so that filling the listing and the object texts never copies. The assembler calls it before each run with room for about three times the source. Nothing ever releases that capacity, so after the run each of the four documents keeps its peak reservation. lineStarts_ likely grows the same way. clear() probably keeps capacity too, so the memory stays in use between runs.

I'll give Document a small method that calls shrink_to_fit on text_, runs_ and lineStarts_. Keeping it beside reserve() puts the whole capacity policy in one place, and callers never have to reach into the containers. shrink_to_fit is only a request, and the freed blocks may stay inside the allocator. For that reason the assembler, after shrinking all four documents at the end of assemble(), also calls malloc_trim under glibc. The next run pays one reallocation per reserved container when it reserves again, which is acceptable.

A test should check that shrinking leaves text(), length(), runs, line lookup and insertionPoint() unchanged, and that appending or inserting afterwards still works. While I'm in this file I'll also indent the access specifiers.